In GroupSweep, the per-lane vector that holds each lane's candidate scan key is called an "index", in both the member and the aligned staging array. That name is misleading. The value is not a position or lane index. It is the result of ScanKey for the candidate, or the largest T when the lane is inactive, and it is used as the tie-breaking key when ranking costs. Readers could mistake it for an array offset. The naming should match what the value means, with no change in behaviour.

Today the setup loop fills a stack array, laneIndex, with ScanKey(ix, iy) for active lanes and hwy::LimitsMax<T>() for inactive ones. It loads that into the member laneIndex_. The active mask comes from comparing laneIndex_ against that maximum. Later the ranking code bit-casts laneIndex_ to unsigned and zips it with the costs as the secondary key, so equal costs resolve in scan order. The member's own comment already calls it the "scan key of each lane's candidate". The name disagrees with its comment and with how it is used. It sits next to laneFirst_ and laneSpan_, which really are column positions and counts, and that makes "index" read like one more positional value.

The fix is a straight rename of both the staging array and the member to "key" names. That makes the tie-break role obvious at the place where the keys are built from it. I considered a longer name that spells out the sentinel meaning, but the comment already documents that the largest T marks an inactive lane. I also thought about dropping the separate active_ mask and deriving it from the key each time. Since this is a readability change, the mask stays as it is.

Every use has to change together: the array declaration, the per-lane assignment, the hn::Load, the Lt comparison that builds active_, the BitCast in the ranking code, and the member declaration. The comment on the member stays. Other files probably don't touch this private member, but a quick search for the old name across the project is worth doing in case a debug helper or another target's specialization refers to it.

No behaviour changes, so the existing sweep tests should pass unchanged. If there isn't one already, a test that pins the tie-break would be useful. It should have two candidates with equal cost, check that the earlier scan key wins, and check that inactive lanes never win. It should cover both the HWY_SCALAR path and the vector path.